Looking up a shown window by its title (and, optionally, its owning process) only works when no window manager is running. When a window manager is running, each top-level window sits inside a frame that the manager creates, so the lookup comes back empty. The pop-up tests need to find real windows by title under a window manager so they can read and change their position and size on the X server. The lookup should find titled windows however deep the frames nest.

Today FindWindowsByTitle goes through VisitShownTopWindows and checks each shown child of the root for the title and, if a pid is given, for the owning process. Under a reparenting window manager, the direct children of the root are the manager's frame windows. Those frames probably carry no title of ours, so the real client window is one or more levels down and is never looked at. The new pop-up tests need to find the frame and the question dialog by title to read where they sit on the server and to move or resize them the way a person would, so this gap blocks them.

I will replace the flat visit with a recursive walk, CollectWindowsByTitle. It uses XQueryTree from the root and skips children that are not IsViewable. A child whose title matches is recorded if the pid check allows it, and the walk does not descend into it. A child without the title is searched further. Stopping at a match keeps toolkit-internal child windows of a matching window out of the results. A pid of 0 still means any process. Children lists are released with XFree. The function opens its own display, sets IgnoreXErrors so that a window vanishing mid-walk does not abort the process, and closes the display afterwards. VisitShownTopWindows stays for its other callers. A test should check that exactly one window is found for a frame's title and our pid, both with and without a window manager.